This file keeps its own private helper for checking a call handle and running a call export's body. It accepts only handles that resolve to a live call with a line owner and otherwise returns LINEERR_INVALCALLHANDLE. More call-level exports are about to be added elsewhere: digit gathering and generation, tone generation, monitoring, park, call treatment and quality of service. They all need the same check. Each file should not grow its own copy of that guard. Every call export should share one definition, so the handle rule and the error code stay the same everywhere.

At present this file defines WithCallHandle in an anonymous namespace. It wraps GuardExport, resolves the handle through CheckCallHandle, and returns LINEERR_INVALCALLHANDLE when the call is missing or GetLineOwner() is null. After that it hands the call to the body. TSPI_lineSetupTransfer, TSPI_lineSetupConference (only when hdCall is non-null) and TSPI_lineCompleteCall use it. Because it is file-local, no other export file can reach it. The new call-level entry points are being added to the export table, and each would have to copy it.

I am moving it into the shared helper header as WithCallOnLine, next to WithAddress. The body stays the same: the same GuardExport wrapper, the same null and line-owner check, the same error code. This file only deletes its local template and switches its three call sites to the shared name. I prefer a single shared template over per-file copies because the line-owner condition is the part that matters. TSPI_lineSetupTransfer and TSPI_lineSetupConference dereference GetLineOwner() straight away, and a copy that left that check out would crash instead of rejecting the handle. The new name states the condition: the call must belong to a line. In the same header I am also adding ReadDialableText, so that TSPI_linePickup and later callers share the dialable-number parsing. That is separate from this file.

This file must include the shared header so WithCallOnLine resolves. I think it already does, because WithLineHandle uses GuardExport, but I need to confirm it. Behaviour should not change. The branch of TSPI_lineSetupConference with a null hdCall is untouched. Tests should cover three cases for each of the three exports. A stale or removed handle returns LINEERR_INVALCALLHANDLE. A call with no line owner returns the same code and does not dereference the owner. A valid call reaches SetupTransfer, SetupConference or CompleteCall with its arguments passed through unchanged.